Leaving the studio maximised stores the screen-sized bounds, and the next start opens as a plain window of that size, with its title bar sometimes off the desktop. The window should remember its normal bounds and whether it was maximised. It should also stay on the desktop when the window manager's frame makes it larger than expected.

Killing the studio with SIGTERM, SIGINT or SIGHUP during a play leaves the switched display mode and loses the settings. It should end cleanly, without prompts.

Closing now rewrites the settings file more than once. The splash can also end early. Tabs should highlight on hover and menus should slide open.

Today the stored properties for the main window read `x()`, `y()`, `width()` and `height()` directly. When the window is maximised at close, those are the maximised geometry, so the next start restores a screen-filling normal window. `showEvent` then centres it using `frameGeometry()` before the window manager has given it a frame. A window that is too large therefore ends up with its title bar above the desktop. Nothing records whether the window was maximised at all.

I want the getters to return the restored bounds instead. When the window is maximised, minimised or full screen and `normalGeometry()` is valid, I take that size. Its top-left is the client area's, though, and the stored place is the frame's. So I shift it by the current offset between `geometry()` and `pos()`. A new "MainForm.WindowState" integer is stored after the four bounds, using the platform's values, 0 for normal and 2 for maximised. Its setter only sets a flag, and `showEvent` maximises over the restored bounds once they are applied. Centring moves into its own function that skips non-normal states.

The real frame size is only known after the window is exposed. So I install a one-shot event filter on the `QWindow`. On the first Expose where `isExposed()` holds, it posts the action with a zero timer and deletes itself. That action shrinks the client size to fit the available geometry minus the border, with at least 100 by 100. It then clamps the frame's left and top so the title bar stays on the desktop. Just clamping in `showEvent` would use a frame the window manager has not supplied yet.

Closing currently calls `PropertiesStore.Store()`. The welcome frame and the item property frame then store their own values when they are destroyed, so the hive is read and replaced several times. A large hive makes that costly. I route all three stores through one combined store call, skipping frames that do not exist. The frames' later stores should then find their values already written; that behaviour of the store still needs checking. A test can count opens and renames of the hive file through inotify across one close.

For signals, the handler wiring and ending the message loop belong to the caller. This file needs an entry point, `EndFromOutside`. It stops the player quietly, which gives the display mode back. It stores the settings and swallows exceptions, since the program is ending anyway. It then marks the form so `closeEvent` accepts immediately, with no save prompt and no project save. A modified project's file must stay untouched. Tests should check for each signal that the display mode returns, "MainForm.Width" is in the hive, and the exit is normal with code 0. They should also check that a direct call records no prompts.

The splash hold uses a single coarse timer that may fire early. I measure elapsed time with `QElapsedTimer` and loop with precise timers until `SplashHoldTime()` has passed. I break if `exec` returns nonzero, because that means the program was told to end. The smaller items are these. The large action list gets a caption for the customise dialog. A stylesheet rule gives unselected page-control tabs a hover gradient. Animated menus are enabled with fading off.